Alarms fire the moment a condition turns true and clear the moment it turns false, so a reading that flickers across a threshold makes the alarm chatter. Operators want each alarm slot to have an on-delay, an off-delay and a latch, and they want these to survive a restart through the settings file. Existing settings files must not change unless someone actually uses the feature. Values in the file that are out of range or not 0/1 should still load in a usable form, and the operator should be told what was corrected instead of it happening silently.

Today the Settings constructor builds its key table through DefineModeKeys, DefineHotKeys, DefineWindowKeys and the other Define groups. GetSetupInfo runs every key's loader against the profile store, and a save writes the keys in their rank order. Nothing in this table covers alarm timing. Whatever timing the operator sets can't be stored, and a load can't report anything back except through the values it fills in.

I'm adding a DefineTimingKeys group, called last in the constructor. For each slot up to kSlotCount it defines OnDelayN, OffDelayN and LatchN, bound to settings_.slot_timing for that slot. That means OperatorSettings needs a SlotTimingSettings array holding on_delay_ms, off_delay_ms and latch, plus a stored flag for each of them. It also needs a kLongestSlotDelayMs limit, which the tests expect to read as 3600000, one hour. The header needs the new declarations and a load_notes_ member. The dialogs also have to ask for these values, but that work lives elsewhere. Ranks start at kAfterSlots + 3 + 2 * kOutputCount + 8 so the timing keys sort after every existing key.

The saver lambdas return nullopt when a value is at its default and the file never held that key. This keeps a file that never used timing byte-for-byte as it was. The stored flag is set from the loader whenever the file's text is non-empty. The point of that flag is that an operator who sets a delay back to 0 still gets OffDelay8=0 written. If the key were dropped instead, a cleared value would look the same as a key that had never been set. Deciding "save only if non-default" would be simpler, but it would lose that distinction.

For parsing I use LeadingNumber, the same way other numbers in the file are read. That way "2500.5" and "1e3ms" load the way an operator would expect. The delay loader clamps the value to 0 through kLongestSlotDelayMs and maps NaN to 0 as a guard. It rounds through RoundToField into an int32. When the clamped value differs from the value read, it adds a note such as "OnDelay3=-5 is outside 0 to 3600000 ms: read as 0". Latch treats anything at or above 0.5 as on. It adds a note for any value other than 0 or 1 and says which way it was read. Text like "soon" should probably come back from LeadingNumber as 0, which gives no note. That assumption needs checking against the helper. If it returned NaN for empty text, every load of a file without these keys would produce a note.

The notes are collected through Note, which joins them with "; ". They are exposed through LoadNotes so the status line can show them. GetSetupInfo has to clear load_notes_ before it loads, or a second load would repeat the first load's complaints. I keep this reporting separate from the numeric value itself because the loaders can't fail, and the operator still deserves to know what was corrected.

The tests should check that the load order grows by three keys per slot, ending with Latch9, and that StopEmailAfter stays at its old position. They should check that a file with OffDelay8 writes it back as 0 after it is cleared, while keys that were never set are written only once set, at the tail after KeepAliveEmail. They should confirm that a reload after a save gives empty notes. A parameterised table should cover padded decimals, exponent-with-suffix text, negative and huge delays with their exact note text, non-numeric text, and latch values of 0, 1 and 2.